The main window is locked to one fixed size and has no maximise button, so on larger screens users cannot enlarge it to see more of their work. It should still open at its familiar classic size but be resizable and maximisable. Placing it on the screen should still behave sensibly when the window is big.

Today the start-up test pins the window as fixed size: it checks that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is off. Once the window can grow, both of those assertions stop being true by design. I keep the checks for the 568×502 opening size, the title, the minimise hint and the icon, and rename the test to say what it now guards. Testing how the window grows belongs in a separate growth test, which still needs writing or a look.

Growth also affects centreOnScreen. It used to centre the frame blindly. Now a window can be maximised or full screen, and then it should be left alone. A window restored larger than the screen should shrink to fit, taking the frame decoration into account but never going below minimumSize. Whatever still overflows should keep the title bar's top-left corner on the screen, so it can still be grabbed. Those cases deserve their own tests.